In the local database test, the include block is out of order: "text/codepage.h" comes first instead of in alphabetical position. A continued string literal in one EXPECT_EQ is also misaligned. The file should meet the project's formatting rules, so format checks pass and diffs stay clean.

The test file lists its project headers with "text/codepage.h" ahead of "inifile/profile.h", "shell/model.h" and the two support headers. The formatter sorts include blocks alphabetically, so the header belongs last in that group. In SaveEditLoadBringsBackTheSavedTitles, the second half of the concatenated literal passed to text::ToExternal is indented further than the first half. The formatter wants adjacent string literals to line up under the first one. This is probably what a format run would produce on its own. The behaviour of the file does not change.

I'm only moving the include line and re-indenting the continuation. I'm not rewording the literal or the rfind check, so the expected bytes (the section header, numtracks=12, artist, title and the 0= entry) stay exactly the same. Sorting headers can matter if one header depends on another being included first. codepage.h probably stands alone, but building the test will confirm that. No new test is needed. The existing suite should still pass, and the formatter should report nothing for this file.